Adding a network source while the program runs rebuilds the device lists from scratch. That drops the capture devices of the graph that is already built, and it can move existing devices to new positions in the lists: a source with sound lands in the audio list ahead of the sound inputs. The rules for adding, removing and naming sources also live only in the command-line code, so nothing else can use them. Adding a source should leave every existing device and the running graph where they were, and playlist import should follow the same rules.

Today AddSource loads "Sources.ini", checks the new entry with NetworkSourceProblem against TakenDeviceNames, saves the file and then calls ListSourcesAsDevices. That is EnumerateCaptureDevices followed by ReconcileChannelDevices. EnumerateCaptureDevices resets gCapture.videoCapture and gCapture.audioCapture before it rebuilds the lists, so a graph that is running loses its devices. The network sources also come back from EnumerateDevices(Video) right after the hardware. Any source with an analog audio pin is therefore listed as audio before the loop over sound inputs, and adding one pushes every sound input down a place in the audio list. ImportPlaylist and RemoveSource repeat the same load, change and save steps by hand.

I want two things. The first is to split the relisting from the reset. EnumerateCaptureDevices keeps the reset and hands off to a new RelistCaptureDevices. That function reloads the sources, lists the virtual and hardware video devices, then the sound inputs, and only then the network sources, last in both lists. Adding a source then only appends entries. EnumerateDevices stops adding the network sources, and its comment and the one on EnumerateCaptureDevices need to say this. The old loop broke off at kMaxCaptureDevices. I still need to check that ListDevice enforces the cap of 32 by itself before I drop that check.

The second is to move the source bookkeeping into a capture-side unit, source_list.h. It gets NetworkSourceRefusal, AddNetworkSource, RemoveNetworkSource, DeviceNameTaken and ChannelsOnDevice, so another front end could add or remove sources without copying this file's code. AddNetworkSource saves and then relists through RelistCaptureDevices. I could just stop calling the reset in ListSourcesAsDevices, but that would leave the ordering problem and the duplicated logic where they are. AddSource still needs the refusal check before DescribeNewSource, because the probe should not run for a name that is taken. RemoveSource reports each channel from ChannelsOnDevice. That helper has to keep the old meaning: enabled channels whose videoDeviceName matches. RemoveNetworkSource should probably relist too, which the old code never did. I still need to check that.

Import changes shape. Before, every entry was checked, the whole batch was saved, and then channels were filled, so the only partial state was sources without channels. Now each entry is named, added and given a channel in turn. WithFreeName asks DeviceNameTaken instead of a local list. That only works if AddNetworkSource has relisted before the next entry, because duplicate names inside one playlist must still get " 2", " 3" and so on. The name is still cut to the size of ChannelRecord's description minus 4 before a suffix goes on. Once every channel is in use, the message now says the remaining entries are not imported. An entry refused partway means the earlier ones stay as sources with channels, which seems reasonable for an import.

ReconcileChannelDevices is no longer called after an add. I need to check whether channel records hold list indices. If they do, the new ordering means existing indices stay valid and only the new names need matching, and that matching probably belongs inside AddNetworkSource or with the channel setup that Channel performs.

Tests should cover the following. After adding a source, every earlier entry in both name lists is at the same index, and the new one is last in the video list and, when it has sound, last in the audio list. The graph's capture objects survive the add. Importing a playlist with two entries of the same name gives a name and its " 2" form. Import stops with the new message once channels run out. Removing a source lists exactly the enabled channels that named it. A name taken by a hardware device is refused.